The test harness that launches the game program keeps only its exit code and the report log. Anything the program writes to its standard error is lost to the test and just scrolls past in the terminal. That is a problem now that some failures, such as an error raised before any window exists with no display to show a box on, are reported only on standard error. Tests need to capture that output so they can check it. The output should still appear beside the test's own output for anyone debugging.

Today StartGame spawns the program with posix_spawn in the game folder, and its stderr is inherited from the test process. RunGame waits on it and reads Report_Game.txt, so GAMERUN holds only nExitCode and strReport. A test has no way to see what the program wrote to standard error. The new tests about a pre-window error with no display, which should go to the terminal and name the log, depend on exactly that text.

I'll give StartGame an errorFile parameter that defaults to empty. When it is set, a posix_spawn_file_actions_addopen on fd 2 (O_WRONLY|O_CREAT|O_TRUNC, 0644) sends the child's stderr there. When it is empty, nothing changes, so callers that spawn without waiting keep today's behaviour. I could instead use a pipe, but then RunGame would need to drain it while waiting under a timeout, which is more work than it's worth. A file in a fresh cTempDir scratch directory needs no concurrency.

RunGame reads the file into a new strError field on GAMERUN, documented as UTF-8, after WaitGame returns. It then fputs the same text to the test's stderr so the program's messages still show as they did before. Even on a timeout the file holds whatever was written, so nothing is lost there. I need to add fcntl.h and cstdio and update the header declaration. Tests should pin down that a no-display pre-window failure leaves its message in strError and that ordinary runs still pass.